The window layer's shared test helpers (the procedure lookup, typing into a control, the system error text, the fixed-answer handler and the fatal-report hook) are only declared in their header. Their bodies live elsewhere, so every test that includes the header also depends on that other code being built in. The header should be self-contained: including it should be enough to use every helper. The ordering lookup on the recording window adds nothing that the recorded first message does not already show. The class-registration check should also sit in the binding test instead of a test of its own.

Today the header declares ProcOf, Type, SystemText and Answer, plus the constructor, destructor and OnFatalError of OcekavaneHlaseni. It defines none of them. A test that includes it works only if those definitions are linked in from somewhere else. Each body is a few lines. ProcOf reads GWLP_WNDPROC. Type sends one WM_CHAR per character. SystemText wraps ErrorInfo. Answer builds a lambda. The hook registers itself with SetFatalErrorHook and prints a line to stderr. None of this needs its own translation unit, so I am moving all of it into the header.

Because several test sources include this header, every free function I move has to be marked inline, or the linker sees duplicate definitions. The member functions become inline automatically once they are defined in the class. OnFatalError calls fprintf, so the header now includes cstdio directly rather than relying on another header to bring it in. Two null cases need care. SystemText has to return an empty string when ErrorText gives null, not construct a wstring from a null pointer. OnFatalError has to check the incoming text for null before comparing it with text_, and report "another" in that case. It still returns S_OK so the box is not shown. The stderr wording has to stay exactly "fatal report with the expected text", because death tests match it through kOcekavany. I am also moving the explanation of the hook up into the header's opening comment.

Once the header holds the definitions, whatever out-of-line file defines them must stop doing so, or there will be two definitions. I still need to find that file and drop it from the test targets or empty it.

IndexOf exists only to show that WM_NCCREATE arrives before WM_CREATE. The binding test already asserts that seen.front() is WM_NCCREATE. Given that, merely seeing WM_CREATE anywhere already means it came after, so I am removing IndexOf and asserting only Saw(WM_CREATE). I could keep the helper for later tests, but its one user doesn't need it, and a smaller surface is easier to keep correct.

In the same test I am folding in the class-registration checks. GetClassInfoExW on kTestClass should report WindowImpl::WindowProc. A second RecordingWindow should create successfully and share the class atom of the first handle, and each window should map back to its own object through FromHandle. That removes the separate test, which built a first window only to repeat setup the binding test already does. The merged test should pin three things: binding from WM_NCCREATE, a single registration shared by later windows, and the ERROR_ALREADY_EXISTS refusal when one object tries to create a second window.